When the text print job prints the point table, the parameter list or the gateway listing, any line wider than the printable area runs past the right edge of the paper and is cut off. Users lose columns at the end of long rows in both paper and PDF output. Every line should stay on the page. When some lines are too wide, the whole printout should be squeezed horizontally by one common amount, so the columns still line up from line to line. Printouts whose lines already fit should come out exactly as they do now.

Right now LayOutPage draws each line with painter.drawText at kMarginLeft, one LineHeight apart, in the body font, and never checks the line's width. A long row keeps going past PrintableWidth. I want one horizontal factor for the whole job, worked out once in LayOut next to LinesPerPage and handed to every LayOutPage call. A factor per line would give each row its own squeeze and break the column alignment, which is why the task asks for a single one. So I'll add a Narrowing(printer) helper. It measures every line in m_lines with QFontMetricsF of Font(kBodyHeight, kBodyWeight) and keeps the widest horizontalAdvance. If the widest is greater than the printable width, it returns width / widest. Otherwise it returns 1.0, so output that already fits stays as it is.

In LayOutPage I'll save the painter, scale it by (narrowing, 1.0), and restore it after the loop. Because x is scaled, the left margin has to be passed as kMarginLeft / narrowing so it still lands at the true margin. Only x is scaled, so the vertical layout (top, lineHeight, ascent) stays unchanged. I'll also take the ascent from QFontMetricsF(painter.font()) instead of painter.fontMetrics(), so it is a qreal to match the fractional widths. One catch: Narrowing measures a font that is not tied to the printer's paint device. That is fine only if Font() sizes itself consistently in pixels, and the CPrintJob change setting the pixel size from the font's cell height probably takes care of that. I'll check it.

Edge cases: an empty m_lines gives widest 0 and a factor of 1. If PrintableWidth is zero or negative while a line has width, the factor becomes 0 or negative. It's worth checking that PrintableWidth can't go that low. A test should show that lines narrower than the page get a factor of exactly 1. It should also show that, with one line twice the printable width, every line is scaled by about 0.5 and each line's left edge still sits at kMarginLeft.